This test file is meant for the native file system, but it also carries the in-memory file system's resolution test and a check on GetExecutablePath(). Those do not belong here. I want the file to cover only the native file system, with its helpers inside the fixture.

Some native checks are weaker than they look:
- The piecewise-read content repeats a pattern, so a misplaced buffer refill could go unnoticed.
- The symbolic-link case does not say what its relative target is relative to.
- Leftover temporary files are checked only once, straight after the abandoned replacement, not after the whole sequence.

Today the file opens with two free helpers, Content() and Save(), which take any CFileSystem. They exist because MemFileSystemTest and the native fixture share them. The fixture's At() only forwards to Content() with PathOf(). The resolution test wraps its checks in an expect lambda, which calls Content(m_fs, "") directly for the empty path. At the end of the file, ExecutablePathTest checks that the path's filename is "platform_tests" and that it is canonical. Neither the in-memory test nor that one is about native files. I drop both, with the MemFileSystem.h include and the old opening comment. Where that coverage should live, or whether it is still needed, is a separate look I still have to take.

With only one file system left, Content() and Save() become fixture members. At() takes a relative path and treats "" as the empty path itself, not the temp directory. That lets the resolution table's empty entry go through At() like the others, and the lambda disappears. The three-pass loop keeps the same order. The first two passes check cases then many. The "handles used up" pass checks many first, so the scan's handles are exhausted before cases run. I express that as one loop over two table pointers chosen by nPass. ModeOf() also goes, and the mode checks compare fs::status(...).permissions() with fs::perms(0640) and fs::perms(0644).

In the replacement test, the temporary-file check currently sits right after the abandoned replacement and compares List() to just "Index.idx". Any temp left later, by the umask case or the symlink case, would slip past it. I move one listing to the end and expect exactly Index.idx, fresh.idx, link.idx and real. That covers every operation, the abandoned one included. List("real") still has to show only index.idx.

For the symlink, the present case creates a "site" directory holding a link to "../real/index.idx". I simplify it: "link.idx" in the temp directory points at "real/index.idx", and the write goes through "LINK.idx". That also exercises case-insensitive resolution of the link's own name. The target is relative, and the temp directory is probably not the current one. So the replacement only reaches the real target if the target is resolved against the link's directory, which the comment should state. The link must still be a symlink afterwards, and "real/index.idx" must read "new".

The piecewise-read test builds its 300002-byte content from "0,1,2,…". Runs of digits and commas come close to repeating, so a refill that rereads or skips a stretch could yield identical bytes. Filling the string with std::mt19937(1) output via std::generate gives data without a short period, and a fixed seed keeps it reproducible; this needs <random>. The comment now names At() as the helper that cycles through the piece sizes.

Smaller tidy-ups: WritingFindsTheMatchingFileOrCreatesTheNameAsGiven joins its reads into concatenated expectations ("--", "new||o"), and TearDown calls chmod on "noread" and "nosearch" directly. The tests should still pin down several things:
- Exists() agrees with OpenForReading for every path.
- Reads never run past the length.
- A replacement destroyed without Close leaves the old content.
- Modes are kept or taken from the umask.
- Links survive replacement.
- No temporary file remains anywhere in the directory.